Today the demo world's dial ports give a latency test only quick answers, refusals, or no answer at all, so a test never shows a long but successful value. Some demo nodes should answer late, so the results show short values, long values and failures.

StandardCatalogue marks every node with i % 4 == 0 as Accept and every node with i % 8 == 5 as Silent. Every other node keeps the default answer, which is probably Refuse, where nothing listens. DialPorts opens a listener with a full backlog for the accepting nodes. For the silent ones it opens a listener with backlog 0 and fills it with one connection. Every connection either gets an answer at once or gets none.

I'm adding a Slow answer and giving it to i % 8 == 2. That residue is never a multiple of 4 and never 5, so no node gets two answers. A slow listener gets backlog 0 like a silent one but no filler. The acceptor thread drains the slow listeners every 250 ms, so an attempt that finds the queue full waits for the kernel's retry. Listeners become non-blocking so the drain loop stops when a queue is empty. Stop has to close the slow listeners too. A test should check that some nodes report a late but successful latency.